The test that sends the same name "Letter" three times is brittle. Once while the first copy is still queued, and again once it is delivered. It asserts the exact package file names in the typist's folder. It hand-writes a status file byte by byte to fake a "Typed" status, and it checks exact Sent-folder names with their status text. Any change to package naming, the status file layout or the Sent-folder renaming rule breaks it, even when nothing a user sees has changed. The test should pin down only the behaviour that matters:

- every send reaches the typist;
- every send appears in the work-progress list;
- each copy can be recovered with its own dictation number.

Today the loop adds three dictations, renames each to "Letter" and sends it to the default typist. The probe holds the first send so that the second goes while the first is still queued, then releases. After the loop the test does three things. It sorts the typist folder listing and compares it with three fixed ".dct" names. It writes a raw status record through WriteFileAtomically and StatusFileName, and has PickUpFolderStatus fold it into the sent folder. It then expects the work list to read "Letter (2)#2Sent", "Letter (3)#1Typed" and "Letter#3Sent". So the test depends on the package naming scheme, the on-disk status format and the suffixing rule, none of which is what it claims to test.

I will keep the sending part. The first-iteration wait becomes a single assertion that holds when the number is not 1 or the probe reports it held. The release on the second iteration stays. After the loop I check that the typist folder holds three entries and that ListSentWork returns three lines. Then I recover "Letter (3)", "Letter" and "Letter (2)" in that order. For each, RecoverSent must return Done, and the Current record under that name must carry the expected number: 1, 3 and 2. Pairing the result with the number in one EXPECT_EQ keeps each copy's failure readable.

Because the status faking goes away, this file no longer needs StatusFile.h or StatusPickup.h. I should confirm that nothing else in it uses them before dropping the includes. The store test on refused sends has the same brittleness: it asserts the exact Sent listing and the "(3)" renaming on a resend. It should probably be loosened the same way, to a count of Sent entries.

One edge is the recovery order. Recovering into Current must not clash with names already there, so the chosen order and the expected numbers both matter. The numbers are what prove that each queued or delivered copy kept its identity, and that nothing was overwritten.